The document's shared state is a process-wide singleton that forwards to static device state and a singleton view-flags object. Because of this, two programs (or a test and its fixture) cannot each own separate state, and tests leak state into one another. Each program should own its state instead.

Today DocState::instance() returns a function-local static. connected, setConnected, portName and setPortName forward to static DeviceState calls, and unitsRoentgen forwards to ViewFlags::instance(). So the whole shared state is global. Device state is also moving to objects built from a program folder, with a port name, connected flag, driver log folder and spool folder, and DevWorker now takes a DeviceState&. Once that happens, DocState has no static device to forward to. I want DocState to hold references to the program's own DeviceState and ViewFlags, passed in through its constructor. I also want to delete copy construction and copy assignment, because a copy would alias the same references and blur ownership.

I am using references rather than pointers because DocState cannot exist without both objects. The owner, probably the AppContext the comment names, must create the DeviceState and ViewFlags first and keep them alive longer than the DocState. Every caller of DocState::instance() has to be changed to get the state from its context, and that still needs a survey. A test should build a DeviceState and ViewFlags, wrap them in a DocState, and check that setConnected and setPortName show up on the device object, and that unitsRoentgen reflects the flags object.